Converting an MQO file with more objects than a PMD file can hold bones for (one bone per object) currently reads every object and fails late, or writes a broken file. The command should stop reading at the limit and report plainly that the model has too many objects.

Today MqoDocument records how the reading ended (binaryVerticesObject, endedWithoutEof, blockCounts), but nothing bounds how many objects are read. The object count matters for export because every object becomes a bone, and a PMD bone number is 16 bits wide. So a huge document is fully parsed and converted before anything can notice. I want the limit checked where objects are read, so I give the document an objectLimit that the caller sets, defaulting to SIZE_MAX so the viewer's loads are unchanged. Next to it goes an objectsBeyondLimit flag that the reader sets on meeting one object more than the limit.

clear() has to reset objectsBeyondLimit. It leaves objectLimit alone, because the caller assigns that right after clearing. The header needs cstdint for SIZE_MAX. Stopping on the limit must not count as endedInsideChunk, and the loader should return tooLarge rather than notMqoDocument. A test should pin down both sides of the boundary: exactly objectLimit objects load, and one more sets the flag.